When the simulator describes an ioctl record, a failing status field prints only as a bare signed number. A reader then has to look that code up somewhere else. A nonzero status should also say what it means, and success should stay plain.

In the ioctlcall namespace, describe() walks the record's field table and prints each field as "name = value". Multi-element fields are printed in brackets, and signed fields are printed as int64_t. A status word comes out as a raw number, so a failing call shows something like a large negative value with nothing to explain it. Other parts of the tool are also moving to the shared simstatus helpers from status_meaning.h, and this describer should do the same rather than add its own lookup.

I only annotate a field when its name is exactly "status", its count is 1 and its value is nonzero, so arrays and success values print exactly as before. I pass meaning() the value cast to int64_t. That is probably correct only if status is a signed field, since an unsigned 32-bit word would not sign-extend, and I need to check this. The describer uses std::strcmp, so <cstring> must be available. A test should check that a failing status gets its meaning in parentheses and that a zero status gets none.